The feature switches that decide whether each named-list group (InterSheet, Form, WaterMark, FontSubTbl, Fax Cover Sheet, UDPaper) is on are fixed at build time. In this build the fax group is always off, so tests cannot exercise code paths for a group being on or off other than as built. Tests need a way to make a chosen feature read as enabled or disabled for a while and then restore the built-in values. Shipping modules must never use it. Separately, the list-group ids are bare numbers repeated in more than one file, and they should come from one shared definition.

Today IsFeatureEnabled looks up the feature's record with FindFeatureRecord and returns its lEnabled word, or 0 when there is no record. Those records are constant, so the answer for a feature, and through the kListGroupFeatures map for a list group, can never change at run time. The map itself spells the groups as literals, 4097 through 4101 and 8198, while the custom-size code keeps its own private kUDPaperListGroup of 0x2006. That is the same value written two ways in two places. I want one header, settings/store/list_groups.h, that names every group. Both files will include it, and the map rows will use the names. The literal comments (InterSheet, Form and the rest) stay as they are.

For the switching I could make kFeatureRecords mutable, but then the table could no longer be constexpr, and the static_assert on its terminator depends on that. Any test that forgot to undo a change would also leave the real data altered. I would rather keep a separate static table of overrides indexed by feature id, each entry holding an overridden flag and an enabled word. It is zero-initialised, so no constructor runs and nothing depends on static initialisation order. I will declare a setter and a clear function in the feature-table header and mark them in a comment as test-only, not for module use.

IsFeatureEnabled still returns 0 for a feature with no record. An override only takes effect when a record exists, so a test cannot conjure up a feature that the table does not know. The override array has as many slots as kFeatureRecords, terminator included, and both the setter and the lookup check the id against that size. An id outside the range is silently ignored rather than written out of bounds. That is only correct if every real feature id fits under that count, and I need to confirm it against the SwitchableFeature ids. I also need to check that IsFeatureIdEnabled and IsListGroupEnabled go through IsFeatureEnabled, because otherwise an override would not reach them.

Tests should show three things. Overriding Fax to a non-zero value makes IsListGroupEnabled(kFaxCoverListGroup) return that value. After ClearFeatureOverrides it reads 0 again, as this build has fax off. Overriding an enabled feature to 0 turns its group off, and clearing restores the table's value. Each test should clear the overrides when it finishes so that state does not leak from one test to the next.